The PCI config register automatic check treats a missing reference value as 0. A reference that is absent, or that is not a legal value for its field, can then be reported as a mismatch or even pass. The check should instead fail and name the faulty reference.

Today `automaticCheck` takes `referenceValue(references, kPciConfigSection, field).value` and compares it with the live image value. The comment states that a missing reference counts as 0. That hides two faults. A field nobody configured passes whenever the register reads 0. A reference that does not fit the field gets compared as a plain number, and the resulting message blames the card rather than the parameter file. `referenceValue` already returns a `Reference` that carries a `fault` text and a `valid()` check, so I can keep the whole object, test `valid()` first, and put `reference.fault` into `resultText` with a false return, before `imageValue` is read at all.

I'd rather keep that fault text than build a new message here. The text probably already names the section and key, and any other check that uses `referenceValue` can report the same wording. The mismatch path stays as it is, with `fillMessage` and `reference.value`. A test should pin down three cases: a missing key fails with the fault text even when the register is 0; an out-of-range reference fails the same way; a valid, matching reference still passes.